When an object record in a template is damaged, the loader skips it by its entry's end position and carries on. The template loads without that object, or with an object holding defaults in place of the fields it failed to read. The template CLI can then dump it, print a cheque from it, or resave it over a good file, and the damage passes unnoticed. Every CLI command that reads such a template should fail with exit code 1. The error on stderr should name the object and its page. Nothing should go to stdout and no output file should be written.

Today, readObjectEntry reads a record of version 24 or later inside the bounds that its entry's end stores. If the record fails, it skips to that end and goes on with the next entry. A damaged memo, such as one whose font name length runs past the end, costs the template one object and nothing else. The load still succeeds, and dump, print and resave all go ahead. For cheque printing that is the wrong trade: the user gets a page with the "Year" field missing or filled with defaults, and a resave writes that loss back to disk.

The loader is being changed so that a record of a known class that fails to read fails the whole load with a damaged-object error. The object joins its page only once its record has been read whole. Unknown classes and entries for pages that don't exist are still skipped. The CLI then reports "Unsupported FRF format" followed by the object text on the next line. I could have kept the skip and added a warning, but then print and resave would still produce output from a partial template, which is exactly the harm I want to stop. The other option, keeping the object with whatever fields it reached, is worse than dropping it.

At the CLI level I want to show that all three commands refuse. The fixture is a report made in code with two memos, "Year" and "Month", each with a GBK 宋体 font, saved through SaveToFile. First I check that the undamaged file dumps with exit 0 and that the font name decodes to UTF-8. That way the damage alone makes the difference in the failing cases. I find the "Year" entry by its length-prefixed name. Its u32 end sits 4 bytes before the name, and its font follows it.

I damage the file in two ways. In the first, the font name's u16 length becomes 0xFFF0, so it overruns the entry. In the second, the stored end shrinks by 2, so the entry stops partway through its last number. Both fail after the name has been read, so the message should read "Object \"Year\" on page 1 cannot be read." The fallback form, which gives the class and byte offset, is for records that fail before the name or whose name is empty or too long. The loader's own tests cover that form.

For each case and each of dump, print with --pdf, and resave, the test asserts three things: exit code 1, stderr containing the two-line message, and empty stdout. After the runs for a case, neither out.pdf nor out.frf exists. I use SCOPED_TRACE so a failure names both the damage and the command. The test needs std::function for the damage lambdas, which means including functional.